If an earlier update run was killed while GameInfo.ini itself was being replaced, the updater now refuses to start. It says the game-info file does not exist and tells the user to check the server path, even though the interrupted commit could have put the file back. The updater should recover such a run by itself.

Today UpdateWorkerThread loads the info table and then checks right away that gamePath()\GameInfo.ini exists. It fails with the "游戏信息文件不存在" message if the file is missing. Only after that does it take the folder lock and call completeBegunCommit. A run stopped while that very file was being swapped leaves it beside its name, not under it. So the existence check rejects the folder before the completion step can restore it. The user is then sent to check a path that is actually fine.

The fix is ordering. I move the GameInfo.ini check to after the lock is held and after completeBegunCommit has returned without kRefused. The info-table check stays first, since it does not depend on the game folder. The kRefused branch still wins over a missing file, which matches the "refused" expectation. The comment beside the completion call should say it runs before the game-info file is looked at, and why. In the lock test I want a case where the outcome is kFinished and GameInfo.ini has been removed. The walk should still reach "读取版本文件信息中..." and show the mismatch box, not the missing-file error.